On a small screen, such as 1024 x 768 with a 28-pixel panel at the top, the main window stays inside the screen with its menu and status bar in reach. But the pages do not fit, so students have to scroll up and down to reach parts of the form. On the small screens schools use, the whole form should be drawn smaller so it fits with nothing to scroll. The information panel should still be seen whole beside the pages.

Today the window works out a full size from kClientWidth, kClientHeight and the menu height. When that size does not fit in availableScreenArea, it bounds the fixed size to the area less some room for decorations. The client scroll area then shows a vertical scroll bar. The test aSmallScreenKeepsTheWindowInsideAndScrolls pins exactly that: the vertical scroll bar is visible and the horizontal one is not. Scrolling is clumsy for a class, so I want the form scaled down from the program font's 11 pixels instead.

Scaling needs a floor, or text becomes unreadable. Past kSmallestFit, 0.8 (about 9-pixel text), the form should go back to scrolling. A 740-pixel-high area against a client of 806 plus the menu is probably within that floor, so the test screen should fit. Other widgets must keep their columns visible when shrunk. The stream results table now sets a minimum width from its column widths, room for a short error and the scroll bar, so nothing needs sideways scrolling. The remaining window code (theme, menu height captured early, tab order) is part of the wider work and needs a look beyond this test.

In this test I rename the case to aSmallScreenKeepsTheWindowInsideAndFits and update its comment. I flip the check so the vertical scroll bar must not be visible, and keep the horizontal one hidden. The existing check that Panel6 is seen whole inside the viewport stays as it is. That pins the outcome the user sees: window inside the area, menu and status bar visible, nothing to scroll.